Our forms can't really be used without a mouse, and screen readers get little from them. Enter doesn't press the default button or act on the chosen list row, Escape does nothing, and the focus isn't put back on a sensible control when the window is activated. The clickable labels the form paints can't be tabbed to, and a screen reader can't see them. Controls should be read by name, Enter and Space should behave as users expect, and the default button should look like one. The window must still appear as quickly as it does now.

Right now FormWindow keeps its own vector of NativeControl objects. It creates them one by one in sync() with ids counting up from FirstControlId (100), which leaves the low ids free for IDOK and IDCANCEL. But WM_COMMAND only goes through controlById, so when the dialog manager sends IDOK or IDCANCEL for Enter or Escape, the lookup finds nothing and the key is dropped. The labels are not windows at all: m_labels paints them straight onto the form in onPaint. That means the focus can never land on one, and a screen reader has nothing to ask about. That is the root of both complaints.

I'll move the child bookkeeping out of FormWindow into one member, m_children. It will own the native controls, the id mapping, focus, and the new windows over the labels. sync() hands it the awaitCommonControls call. WM_COMMAND sends IDOK and IDCANCEL to its keyCommand and everything else to byId. WM_DRAWITEM and onDpiChanged go through it too. This also lets controlWindow, controlOf and controlById leave FormWindow. I could keep all of this inline in FormWindow and just add IDOK handling there. But focus order, label windows and activation all need the same list of children, and spreading that across FormWindow would make it much harder to follow. The explicit m_controls.clear() in the destructor goes away. I still need to check that the member order destroys the children before the parent window, as that line used to guarantee.

Making a window per label in sync() would slow the first appearance, and that is exactly what the icons were already deferred for. So onPaint posts MakeItemWindowsLater once, guarded by m_itemWindowsAsked. When that message arrives, the item windows are made and the focus is synced. The user sees the drawn form first, and the windows come right after. Those windows sit on top of painted content, so they need a way to draw what lies beneath them. ControlHost therefore gets paintArea(dc, area), which paints any part of the client area in client coordinates. onPaint then becomes paintArea over the whole client, still drawn off screen. The picture blit now intersects the picture's shown rectangle with the requested area, so a partial area copies only its own part. m_labels.paint takes the area as well.

Focus and activation need care. After showing the window, sync() calls syncFocus. WM_ACTIVATE goes to m_children.activated with keyboardInUse, and it returns 0 only when the children handled it. Otherwise it falls through to Wnd::onMessage, so normal activation still works. keyboardInUse and accessibility are passed on from the desktop so that each control can report whether a click came from the keyboard and can register its accessible object. Because of this, the control classes now call NativeControl::onMessage instead of Wnd::onMessage.

The control classes change alongside. Buttons switch between BS_DEFPUSHBUTTON and BS_PUSHBUTTON to follow isDefault(), and their Click events carry byKeyboard. When pressEnter returns false, Enter goes on to the form's default button. The jobs list and the file list treat Enter as a double-click. Edge cases: a detached form must not raise anything. IDOK can arrive while an edit box has the focus. A file list can have no rows. And the posted message may arrive after the form has already synced again.

Tests should check several things. Enter on a focused button raises Click with byKeyboard set. Enter in a list raises DblClick, or does nothing harmful when the list is empty. Enter elsewhere presses the default button, and Escape reaches keyCommand. The item windows exist only after the first paint, and only one MakeItemWindowsLater is posted. paintArea on a sub-rectangle produces the same pixels as that part of a full paint.